When writing a transfer pair, a folder that cannot be synced after a step before the last is not treated as a failure: the export carries on. A power cut could then keep a later step without the earlier one, for example an old header file over new lines with no kept line file to mark the pair torn. Such a sync failure should stop the export and leave the earlier pair whole.

In `writeTransferPair` the steps before the header rename are an optional `durable::remove` of a lone header file, a `durable::renameOver` that keeps the old line file, and a `renameOver` of the temp line file into place. Each is checked only for its bool result. From the old test row I take it that a folder sync failing after the first rename did not count as a failure, so a failed sync after any of these steps was probably let through. Each step must be on the disk before the next one starts, or a power cut can reorder them. So I will have every step before the last report its sync outcome through an `Outcome` out-parameter, and count it only when that outcome is `Done`. If not, the export goes through the existing `fail` path, which per its new comment puts the old pair back. Whether `remove` and `renameOver` already take that argument still needs a look. The header step's own sync failure keeps its current behaviour: the new pair stays and the warning says a power cut may still undo it.

In the torn-pair test, the row for a sync failing after the first rename flips its flag from true to false and still expects `TransferPairLeft::Earlier`. I also add a row for a failed sync after the new line file, which is the second occurrence, with the same expectation. The comment above the test gets rewritten to say that these failures leave the earlier pair.